A read-only photo that turns out to be upright already, because another program fixed it after the run had prepared it, should never have its permissions touched. Today the run makes it writable early and then tries to make it read-only again. If the photo was moved away meanwhile, that fails, and the user gets a spurious "could not be made read-only again" warning for a photo that was never turned.

As I understand the current flow, preparing a read-only photo lifts its read-only bit up front. If the photo is then found upright and given up, the run tries to put the bit back. When the photo has moved in between, the restore misses it, and the run's message carries a warning that the photo could not be made read-only again. The existing test pins exactly that warning. The real fault is the early permission change. The moved file may be left writable, and the user is warned about something the run itself caused.

I could make the restore follow the file, for instance through the open descriptor. That still leaves a window where the photo is writable for no reason. I would rather change permissions only at the point where a turn is actually written, so a photo that is given up stays untouched. The test should then expect no message and nothing on stderr. It should check that moved.jpg still has 0444 permissions and orientation 1. Whatever now collects the restore warning for this path probably needs a look as well.